Several test files each carry their own small helper that walks a node's children and collects their "id" attributes. The political-units edit test has one, the issues edit test has another, and the parties edit test builds a concatenated string of ids inside a lambda. These copies do the same job in slightly different ways, and the string form hides boundaries between ids. The tests should share one way of reading a node's child ids as a list of strings, so their assertions read the same and stay precise.

In the political-units edit test, the fixture has an `EntryIds()` member. It loops over the children of the `political_units` entry in the percentages document and pushes each child's `id` attribute into a vector. `AddAndRemoveKeepPercentagesInStep` compares that vector to `RegionIds()` three times: before adding a region, after adding, and after removing two. The issues test has its own near-identical `IssueIds`. The parties test's `order` lambda joins ids into one string such as "p1p2p3". With that join, "p1" plus "2p3" would look the same as "p12" plus "p3".

I'm adding `ChildIds(const TXmlNode*)` to the shared `TestScenario` helpers, next to `ChildNames`, which already follows the same pattern. It takes a node rather than the scenario data, so it fits percentages entries, issues and parties alike. Keeping a fixture method that just forwards to it would leave a needless layer. So in this fixture I'll call `TestScenario::ChildIds(UnitEntries())` directly and delete `EntryIds()`. `RegionIds()` stays, because it goes through `PU::Regions` rather than raw children. The parties test switches to comparing vectors against `Texts{...}` literals, which should probably be a vector-of-strings alias already available there.

Behaviour has to stay identical. The helper reads children in index order, the same as the old loop, and its vector result compares element by element with `RegionIds()`. One thing to check: `UnitEntries()` must still return a non-null node at each call, as it did before. The existing assertions already pin down the lockstep between percentage entries and regions, and they don't need new cases. I only need to run the suite and confirm they all still pass with the shared helper.